Each caller of the results page's opening routine keeps its own stored copy of the advanced page's lists and choices only so that a pointer to them stays valid. This duplicated state is easy to get wrong. Callers should be able to hand over the input for the call alone.

Today `ResultsSteps::resultsPage` writes `m_advanced->handOver()` into the member `m_handOver` and passes its address to `onOpen`. `ResultsPage` moves its by-value `advanced` argument into `m_advancedInput` for the same purpose. Both members exist only because `onOpen`'s contract said the `AdvancedInput` must outlive the page. `VolumeScanDlg` now copies the lists and choices during `onOpen`, so only the scan they refer to has to outlive the page. I still need to confirm in `onOpen` that it keeps a copy and not the pointer. Given that, I drop both members. `resultsPage` builds a local const `AdvancedInput`, or an empty one when there is no advanced page, and still passes nullptr in that case. `ResultsPage` takes a const reference and uses it only inside its constructor.

The scan is probably still owned by `m_advanced`, and the comment on `m_advanced` says it is declared before the results page. That ordering should keep the scan alive, which I should check. The test should open in mode 2 from an `AdvancedInput` that is destroyed before Parse runs. Parse should still see the same lists and choices.